The comment above where Append takes the new entry's effect lock is a broken sentence. It mentions ThreadSanitizer and lock order, but it never says why the lock is taken at that point. It should state the real purpose and the lock-order rule, so later edits keep both.

Append takes entry->effectMutex into effectLock while it still holds the registry lock. It does this before the entry goes into byEffect_ and entries_. The current comment trails off ("the order in which the broadcast takes the two;") and presents the nesting mainly as a way to avoid a ThreadSanitizer inversion report. It leaves out the main reason: the caller receives the effect already locked. Because of that, no frame and no broadcast can reach the effect until creation has configured it. The lock order matters too, but as a rule: registry first, then effect. The ordering claim depends on nothing ever taking the registry lock while holding an effect lock. I still need to check the broadcast path and the frame path against that before I write it down as fact.

This is a comment-only rewrite. Behaviour does not change, so no new test is needed. The existing concurrency tests, run under ThreadSanitizer, should still report no lock-order inversion.